The test that checks a keps import during a run reaches live satellites does more than it claims. Besides the tracked satellite, it builds a whole schedule through the pass source and the schedule state, schedules ISS, and then runs a Redo to find the moved pass. That schedule half is already covered by the station setup end-to-end scenario. The result is a slow, heavy unit test that overlaps with the scenario. The unit test should cover only the tracking pane's satellites, and point to the scenario for the schedule's side.

Right now the test sets up a ScheduleState with ScheduleServices over an OrbitPassSource. It calls UpdateSatelliteScheduling for "ISS" and reads the old AOS from the first scheduled pass. It also pushes a TrackingEntry into that same state's tracking entries. The new AOS comes from FirstAos, which walks a pass search step by step on the imported database. After RefreshSatStatesFromKeps runs over a SatStateLists holding both ScheduledSatStates and TrackingSatStates, the test checks the tracked entry and then calls RedoSchedule to check the schedule's first pass. The test therefore pulls in the schedule headers and a full pass search for what should be a unit check on tracking.

The schedule half, where a Redo finds the moved passes, belongs to e2e.station_setup. Keeping it here duplicates the scenario and ties this test to scheduler internals. I rename the test under TrackingSatStates. Its comment will say that the schedule side lives in the scenario, so nobody thinks it was dropped without a reason. The nearby scheduler-engine, keps-edit and satellite-edit tests are being trimmed in the same way.

Without the scheduled pass, I need a different source for the old AOS. The natural one is the same primitive the tracking pane uses, FindNextEvent. I will add a small local helper, NextEventTime, that takes a SatState and the settings, builds the observer from the station, and returns the unixTime of the next event. The old AOS is NextEventTime on the tracked state after InitSatState at kStart. The new AOS is NextEventTime on a second SatState initialised from the imported record at the same day number. This drops FirstAos and the pass-source search, and with them the two schedule includes. The old AOS stays tied to the same orbit math the assertion uses, so the comparison is like for like.

The test state now comes from TestStation's own st.state rather than a separate ScheduleState. TrackingSatStates wraps st.state, and the tracked entry goes into st.state.tracking.entries. The kovaDirectory setting was only needed by the schedule side, so I drop it. I keep setting latitude to 52.2 on st.settings, because the next-event search depends on the observer. The keps file still goes into the scratch dir and is read back through RefreshSatStatesFromKeps with only the tracking list added.

One edge case needs care. The imported elements must really move the event, or the test proves nothing. The guard that newAos differs from oldAos stays, with the mean anomaly moved a quarter orbit. Also, FindNextEvent reads state set by InitSatState, so the old AOS must be computed before nextEventTime is overwritten on the tracked entry. I order it that way.

The test should pin three things. First, the refresh resets the tracked entry's nextEventTime to 1, so the pane searches again at once. Second, a fresh search on the refreshed state returns the imported elements' AOS. Third, the last redraw notice targets the TrackingPane.